The rule "over 1 and under 1.001 counts as 1" is undone by the same expression repeated in several places: the cross-section check, weld checks, weld groups and the utilisation records. This lets the copies drift apart. Reading back the computed value of a counted utilisation should behave one way everywhere, and the cross-section module should no longer keep its own private variant.

Today the cross-section printout and xs_check_case call XS_Computed_U, which lives in the cross-section module and is declared in its header. Weld_Check_Computed_U, Weld_Group_Computed_U and Ausnutzung_Berechnet each spell out the same test inline. Each returns the computed value when U is exactly 1.0 and Utilisation_Counted_As_One(computed) holds, and returns U otherwise. Nothing here is wrong yet. But four copies of the rule's reverse mean that any later change to the rule, such as its bounds or its NaN handling, has to be repeated by hand. The function also sits in the wrong module.

I'm putting one function, Utilisation_As_Computed, next to Round_Utilisation and Utilisation_Counted_As_One, where the rule itself is defined. I'm deleting XS_Computed_U and its declaration and pointing every caller at the new function, including the cross-section print here and the test that checks the counted-as-one case. I'm not adding a wrapper under the old name, so no second spelling is left. The behaviour must stay the same. A U that is not exactly 1, or a computed value at or below the limit, returns U unchanged. Tests should pin the computed value coming back for U = 1 with the computed value just above 1, and U coming back in the other cases.